Reading a source file into the assembler takes no notice of how large the file is. A huge file, or something that is not a regular file, is still read into memory, even though source positions are 32-bit offsets and cannot place anything past that point. Such a file should be refused with the system's error text.

Right now read_whole_file passes the path on to os::read_text_file and nothing more. A file of any size is therefore read in whole, and only later do the 32-bit offsets used for sources fail or wrap on it. The platform read calls are gaining a maximum-size argument, and every caller has to pick a limit for its own data. For the assembler the natural limit is the one the offsets impose, so I'm adding a named constant in this header, kLargestSource, equal to 0xFFFFFFFF. The .cpp passes it to os::read_text_file. The declaration's comment also says the file must be a regular file and may not exceed that size.

I could leave the bound to the platform layer. But other callers set very different limits for ini, breakpoint, ROM and text files, so each caller has to state its own. The constant lives in the header because the number comes from the offset width, and other assembler code may want to check against it. Error text still comes from the existing mapping, os::error_text for a nonzero code and the plain text otherwise, so the same path also reports a refused oversize read. Tests should check that a file of exactly kLargestSource bytes is accepted, though that is costly to build, so probably through a smaller fake. They should also check that a directory path fails with error text set.